The editor has no footer controls for Quality, Mix or Bypass. A user who wants to change oversampling, blend the dry signal or bypass the effect has to leave the editor and use the host's generic parameter view. We want a footer in the editor with a Quality selector, a Mix knob and a Bypass button, in both the CLAP and the LV2 editors. Each click or drag on these controls has to reach the host as one clean edit gesture, so that automation records them properly.

At present the editor ends above a footer. The LV2 UI's portEvent even says the editor has no Quality control. It drops every port that lv2id::isParameterPort rejects and passes the rest through hostChanged with an offset from kFirstControl. The editor is built from the link alone. To add a footer, the editor has to be told which footer to build. The LV2 UI asks for the Quality, Mix and Bypass footer, and it stops filtering ports itself. The link should decide which ports the editor shows, probably through a port-aware portChanged. The bitmap generator also needs new artwork. Bypass glows amber, not green, because it is a warning rather than an engaged feature. That is why drawButton takes a tint instead of a plain lit flag.

The CLAP side is what I pin down here. I drive the plug-in's own window with xdotool and read the host trace. By the layout I am giving the footer, the Quality selector is 160 x 14 at (80, 299) in four segments, Mix is a 30 x 30 knob at (306, 291), and Bypass is 60 x 14 at (396, 299). A click at x 180 lands in the third segment, "4x". Quality is traced normalised over 0..3, so the test expects automate 19 0.667, wrapped in a single beginEdit and endEdit. Mix starts at 100 %. Two relative moves of 50 px left should end near 0.5, and expectOneDragEndingNear checks that this is one gesture. A click on Bypass should give exactly begin, automate 21 1.000 and end.

The test skips when xdotool or velmora.clap is missing, or when the info output has no "Mix". I filter lines by the begin, automate and end prefix with the index, so one control's events cannot be mistaken for another's. The LV2 test host also needs fixing: it should resize its window to the UI's geometry, as suil's embedding does, so the larger editor is fully clickable. It also needs a hasPort check so LV2 tests can skip cleanly.